The store's loose globals, QuietLinking and CurrentHider, sit unowned at namespace scope, which makes them hard to find, reset and observe as a group. Gather the store's shared state under one owner. Every user, including the test item generator, should read and write through it, with no change in behaviour.

Today GenerateItems saves the current QuietLinking, sets it true so that building many items and links stays silent, and puts the saved value back after the transaction commits. The other store code touches the same bare global: LinkMessage checks it before ShowInfo, TextToList clears it before each link, and DelinkDown resets CurrentHider. Since the store's state is moving onto the TheStoreState object from the StoreState header, this generator has to include that header and go through TheStoreState.QuietLinking. The save, set and restore pattern stays exactly as it is. I'm not adding an RAII guard. That would change the structure beyond a rename, and the existing code already restores the flag on the single return path.

The other callers get the same change: the link code, TextToList, the link tests' init and checks, and the state-observation test that reports QuietLinking and CurrentHider. Tests should confirm that generated items leave QuietLinking at the value it had before the call. They should also confirm that link messages still show after TextToList even when the flag started out true.